A navigator or a details dialog built on the data grid cannot work with records. It can only see grid rows, and once grouping adds group rows those no longer match the model's records. I need to read, set and follow the current record in model order, including a change notice. I also want to configure the width that columns without their own width get, which today is fixed.

Today the grid only offers `currentRow()` and `selectedRows()`. For columns whose `GridColumn::width` is -1, both `columnWidth()` and `applyColumns()` fall back to the constant `kDefaultColumnWidth`. I'll add a record layer: `recordCount()` from the model's row count, and `currentRecord()` delegating to `currentRow()`. I still need to confirm that `currentRow()` maps grouped view rows to model rows and gives -1 on a group row. `recordValue()` returns the model's raw value. `recordText()` takes the field's `DisplayRole` text, so a dialog shows what the grid shows. `setCurrentRecord()` ignores out-of-range records. It uses the first non-hidden section so the current index isn't parked in a hidden column, and falls back to the last column if all are hidden. It selects with `ClearAndSelect | Rows` and scrolls there.

For the signal, I connect to the selection model's `currentRowChanged` inside `setModel()`, after `m_view->setModel()`, because the view probably installs a fresh selection model then. Whether the old one's connection lingers still needs a look. I also emit on `modelReset`, so listeners see the record reset too. The default width becomes a member clamped to at least 1. It is pushed to the header's default section size and re-applied. Tests should pin down several things:
- out-of-range `setCurrentRecord` being a no-op
- the signal on selection change and on reset
- a hidden first column
- the default width affecting only -1 columns